The UI helper tests run the real Qt program and its client under the developer's actual home directory and XDG locations. Runs can therefore read or leave behind real user settings, caches and runtime files. Each test should run against its own empty, private home so results are isolated and the user's environment is left untouched.

Right now SetUp in the UiHelperTest fixture makes a temporary folder with mkdtemp and puts the record file inside it. Every process the test starts still inherits HOME and the XDG variables from the real environment. Qt and the client probably resolve config, data, cache and runtime paths from those variables, so a test can pick up a developer's saved settings or write into their real directories. That makes runs depend on the machine and lets tests leak state into one another.

I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at separate subfolders under m_folder/home. I do this through ScopedEnv objects held in a vector of unique_ptrs on the fixture, so the old values come back when the fixture is torn down. Each folder is created first and set to owner-only permissions, because Qt probably complains about or rejects a runtime directory with looser permissions. I still need to check whether ScopedEnv is non-movable and whether TearDown's removal of m_folder runs before the environment is restored. A test should confirm that the program's files land under the temporary home.